Today the signature scan only takes .JPG, .BMP and .GIF files, and it ignores the orientation tag that cameras write into JPEG and HEIC pictures. A photo shot in portrait mode therefore gets a signature computed from its sideways raster, and it will not match an upright copy of the same picture. I want the scan to accept the further picture formats I pick on the Signatures tab. I also want to choose whether pictures are turned upright by their orientation tag before their signatures are computed. Both choices must hold the same way whether signatures are computed on worker threads or on the main thread.

Right now ComputeButtonClick builds a TSignaturePrefetcher that takes only a worker count, and a TPictureWalker that takes only the folder and the sub-folder callback. ScanDirectory and the walker both filter with IsPictureExtension(name), which knows only the fixed extensions. UpdateSignature calls LoadPictureFile without any load options, and the prefetcher's static Compute calls LoadConversionPicture the same way. So there is nowhere to pass either a format set or an orientation choice, and the two paths could easily drift apart if I fix only one.

I plan to read both settings from the controls, controls_.Formats() and controls_.ApplyOrientationCB(), and to thread them through every place that decides or loads. A small LoadOptions() helper on the engine builds a TLoadOptions from the checkbox. I pass it to the prefetcher's constructor and to LoadPictureFile in UpdateSignature. Compute stops being static and uses the options_ the prefetcher was built with. The formats go both to the look-ahead walker and to the IsPictureExtension call in ScanDirectory, so the walker and the scan still agree on which files they see. If they disagreed, prefetched entries would fall out of step with the scan order. Both new constructor parameters default to empty, so other callers probably keep working, though I should check them.

One edge case matters. The prefetcher captures its options once at construction, but the user can toggle the orientation box while a run is going. A signature computed ahead with the old setting would then be stored as if it had been computed with the new one. So UsePrefetched compares prefetch_->Options().ApplyOrientation with the current checkbox and returns TPrefetchUse::None on a mismatch, and the main-thread loader recomputes the signature. I do not guard the format set the same way. The walker only chooses which files get queued, and the scan still decides which files it visits.

The form also needs the new checkboxes, and its picture views should load with the same orientation setting so that what is shown matches what was signed. A test should pin down that a picture with an orientation tag gives the same signature on the prefetch path and on the direct path for each setting. It should also check that a mid-run toggle makes the prefetched result be discarded, and that a disabled format is skipped by both the scan and the walker.